The USB mock tests need a testbed that presents simulated cameras to libusb as real usbfs devices. Each camera needs sysfs attributes, descriptors and a device node, and one camera must sit behind a hub so that nested port paths such as "2-1.4" can be tested. It must also be possible to unplug a camera while handles to it stay open. The testbed should be declared next to the usbdevfs device mock, so tests only need that one header. The mock's request handling should also be easier to follow: one place decides each request's error code, and there is less hand-written ownership code.

Today the device mock holds resolved ioctl data in a hand-written DataRef struct with a destructor, deleted copy operations and a Release method. Submit is a chain of early returns, and each one unlocks the mutex, answers and returns. Control requests unlock, run, then lock again. Discard removes a URB from its endpoint queue with a hand loop. It all works, but every error path repeats the unlock-and-answer steps, and it is easy to get one wrong. The test now includes usb_mock_device.h and expects UsbMockBed there, so the bed's code goes into this file.

For ownership I use a std::unique_ptr with a deleter that calls g_object_unref. That handles null on its own and gives get() and release() for the places that pass or hand over the raw pointer. In Submit, one lock_guard scope decides the error. Unplugged gives ENODEV. An address already in flight gives EBUSY. A control URB shorter than kSetupBytes gives EINVAL. A bulk URB on a known endpoint is queued and wakes the loop. Any other bulk URB gives ENOENT, and anything else gives EINVAL. A valid control URB still runs RunControl outside the lock, as it does now, and then locks again to record and complete it. A single Answer at the end replies 0 or -1 with the error. The checks and their order stay the same. Discard becomes erase with std::remove.

In the bed, Create makes the testbed before it asks umockdev_in_mock_environment. The check only answers true once a testbed exists, and it keeps its first answer. If there is no mock environment, Create unrefs the testbed and returns null, so tests can skip. The destructor clears the entries first, so the device handlers detach before the testbed is unreffed. AddUsbDevice resolves the parent's sysfs path by its sys name and fails if a parent is named but not known. It creates the /dev/bus/usb/BBB folder under the testbed root, because libusb looks for usbfs before it scans. It then adds the device with idVendor, idProduct, busnum, devnum, speed and configuration attributes, each ending in a newline, plus DEVTYPE, DEVNAME, BUSNUM and DEVNUM properties. Last, it writes the binary descriptors attribute.

The descriptors are built in code. The device descriptor has bcdUSB 0x0300 and a 2^9-byte EP0, with no strings and one configuration. The configuration has one interface, and each endpoint is followed by a SuperSpeed companion, with a burst value of 15 on bulk endpoints. The total length is computed from the endpoint count. The hub is class 9 with one interrupt endpoint 0x81 of 2 bytes. The camera is vendor class 0xFF with bulk endpoints 0x81, 0x83 and 0x01, each of 1024 bytes.

For edge cases: if the camera's UsbMockDevice is not Ready, AddCamera removes the sysfs device again and returns null. Remove unplugs the device, sends a "remove" uevent and removes the sysfs node. It deliberately keeps the handler until the bed is destroyed, because handles opened before the unplug can still send requests and should get ENODEV. Hubs are stored with a null device, so Remove never matches them for a non-null device.

Tests should check that libusb enumerates camera A at "1-2" and camera B at "2-1.4", and that the hub is not reported as a camera. They should check that a handle kept across Remove gets ENODEV, and that Submit answers ENOENT for bulk to an unknown endpoint and EINVAL for a short control URB. The test's MockWorld becomes a gtest Environment that builds the bed in SetUp and resets it in TearDown.